The type library check only confirms that the seven type names each appear once. It never checks their order, their kinds, or that the arguments and results taking an enumeration actually name that enumeration. VB and other hosts rely on the library for typed arguments and member lists. They also pass an enumeration's 32-bit number straight through to the control, so a parameter typed as the wrong enumeration, or as a bare long, would go unnoticed. The tests should pin down the library's layout by index, name and GUID, and the enumeration behind every enumerated parameter.

Right now `LibraryAttributesAndTypes` walks `GetTypeInfoCount()`, collects each name through `GetDocumentation`, sorts the list and compares it with seven names. Sorting throws away the order. The check ignores return codes and says nothing about what kind each entry is. A library that swapped the dispinterface and the coclass, or listed an enumeration as a record, would still pass. Nothing at all looks at how the IPelmoraX members declare their enumerated arguments.

That gap matters more now that the high-speed run mode is 32 bits wide on the link side, so a host's number reaches the device link unchanged. The hosts see those parameters only through the type library. If `HighSpeedExperiment` or the `SensorRange` members declared a long, or pointed at the wrong enumeration, the host would show the wrong member list and nothing in the suite would notice.

For the first test I'll replace the sorted list with a table of name, `TYPEKIND` and GUID pointer, in library order: IPelmoraX, IPelmoraXEvents (both dispatch), the PelmoraX coclass, then TxPWMOption, TxSensorRangeType, TxHighSpeedRunMode and TxCHInput as enums. I'll assert the count equals the table size, using `std::size`, which needs `<iterator>`. For each index I'll check the documentation name, `GetTypeInfoType`, and the name the `ITypeInfo` reports for `MEMBERID_NIL`. Where a GUID is exported, I'll fetch the type info by GUID through the fixture's `info` and check that `GetContainingTypeLib` gives back the same index. That ties index, name and GUID together. The enumerations' GUIDs aren't exported, so those entries carry a null pointer and skip the GUID step rather than hard-coding values I can't reference.

For the second test I could walk the dispinterface's `FUNCDESC`s. But the dual interface's vtable half is what early-binding hosts use, so I'll take `GetRefTypeOfImplType(-1)` on the dispinterface and `GetRefTypeInfo` from there. I'll loop over the first 170 functions and, for every parameter, strip one `VT_PTR` so that out and retval parameters count too. Whenever the result is `VT_USERDEFINED`, I'll resolve the hreftype and compare the referenced name with the expected enumeration for that member. The expectations are these: PWMOptionSetting and AControlIndex map to TxPWMOption. SensorRangeSetting and anything starting with SensorRange map to TxSensorRangeType. HighSpeedExperiment maps to TxHighSpeedRunMode, and CHInputMode to TxCHInput. Any other member that turns up with a user-defined parameter expects an empty name and fails, which catches a stray one.

There are edge cases. The prefix rule for SensorRange would also claim an unrelated future member with that prefix, which is acceptable for now. Stripping only one pointer level means an `IDispatch**` stays `VT_PTR` and is skipped, which is what I want. The count matters as much as the names. A member that quietly turned back into a long drops out of the comparison, so I'll assert that exactly 14 user-defined parameters are seen, counting get and put separately. `SCOPED_TRACE` with the index or member name keeps failures readable.

Return codes on every call get `ASSERT_EQ(..., S_OK)` so a failing lookup doesn't dereference null. Everything I take I release: names go through `TakeText`, `FuncDesc`s through `ReleaseFuncDesc`, and type infos and libs through `Release`. The behaviour itself, meaning out-of-range numbers reaching the link unchanged, is pinned by the separate control-number tests. Here I only pin what the library declares.